If the program crashes while a project is open, every change since the last save is lost. The open project's unsaved work should be kept on the side every few seconds, so that after the next sign-in the user can choose to reopen it.

Today the main window's constructor wires up the communication stop and the last-resort error handler, but nothing ever copies the open project's unsaved state anywhere. A crash therefore throws away every edit since the last save. I am adding a KeepRecovery step to the window, built on the project recovery helper. It only does anything when a project, a client and a user are present and there are unsaved changes, or the project was saved only into the working copy. KeepRecovery is cheap to skip, so I drive it from a QTimer owned by the window, with a 3000 ms interval, started in the constructor. I prefer this to hooking every edit, because edits are spread over many screens.

Because the timer lives as long as the window does, it has to stay quiet when the user is signed out or has no project open. A failure to keep the recovery data must not stop the user's work. It should appear in the short error strip, and only once per distinct message. A test should check that the timer makes no recovery call while nothing is unsaved, and that repeated failures show the message just once.